The engine tests copy files through a hand-written fake copier that imitates the product's copier instead of using it. It behaves differently in ways that matter: it cannot open file names that are not valid UTF-8, so the previous-versions tests have to set up the real copier and a full engine context by hand. Its failures are injected above the copier, so they never show how the real copier reacts when the file system fails. I want the engine tests to run the product's own copier throughout, with failures caused at the file system level.

Today the previous-versions test world builds its own LinuxFileCopier, with a comment that the fake one cannot open non-UTF-8 names. It then lists every rig part in a hand-made EngineContext just to swap that copier in, and builds FileBackup from it. The restore test that needs a failed commit subclasses FakeCopier and overrides Commit to return DiskFull when the target ends in "/f.txt". These are workarounds for the fake. Once the shared rig holds the real LinuxFileCopier over a scriptable FaultyFiles, and EngineFakes moves into support/, they are no longer needed.

So the world builds FileBackup from Rig.Context and drops its own copier and context. The awkward-names restore passes w.Rig.Copier. I could instead keep a private copier and thread it through, but that repeats the rig's wiring and goes stale whenever the context gains a member. For the failing restore, I give it its own FaultyFiles and a LinuxFileCopier on top. When row.failCommit is set, I script a Rename fault with ENOSPC on the first matching call, once, on a path built as ">" + f. I still need to check how FaultyFiles matches that ">" prefix; probably it selects the rename's destination rather than its source. ENOSPC should map to DiskFull, as the copier's own tests expect, so the failure is the same kind as before, only now it comes from the real rename step.

One edge needs care. The keep callback backs up through w.Backup, which uses the rig's copier and file system, not the local one. The scripted fault must therefore hit only the restore's commit and not the copy that keeps the current file. Keeping the faulty files local to the restore does that. With a limit of one call, a later rename in the same restore is not affected.

The tests should keep showing two things. A failed commit leaves the current file and the listed versions unchanged, while a successful restore keeps the current file beside the restored one. A deleted file with a non-UTF-8 name is found and restored through the rig's copier, with nothing kept beside it. The FileBackup and copier tests move to the same fakes alongside this, with calls counted through CopiesTried.